The Python HTTP test origin can only listen on 127.0.0.1, and its authority is hard-wired to that address. A new end-to-end test needs an origin that serves on another loopback address, IPv4 or IPv6. It checks that the proxy and the HTTP client reach a name whose first address drops every SYN by falling through to the next address.

Today python_http_origin binds http.server to the literal "127.0.0.1", and authority() builds "127.0.0.1:" plus the port inline in the header. The new lookup test resolves a name to addresses such as 127.0.0.4 or ::1 and needs the origin listening on exactly that one. A port_holder on the dropping address takes the same port. So I give the class a constructor that takes the address, defaulting to "127.0.0.1" so existing users keep their behaviour, and store it in m_address.

authority() moves out of line. An IPv6 literal has to be bracketed before the port, and I detect that by a ':' in the address. The same check must drive start_on_free_port. It needs to pick a free port of the right family and wait for the listener on that address, not on 127.0.0.1, so it takes the address too. A test should run the origin on ::1 and fetch through its bracketed authority.